The gallery tool can stall or run out of memory in two ordinary situations. If the settings file QLM.ini beside the program is a FIFO rather than a regular file, the tool waits on it at start and never gets to the gallery. With many pictures and one very large picture text, building the overview page appears to reserve far more memory than the entries actually need, so the run can fail under a modest memory limit. The tool should start without waiting on such a settings file, and it should build large galleries in memory proportional to their content.

At start the tool reads its settings from QLM.ini in its own folder. Opening a FIFO for reading blocks until some writer appears, and in a test run none ever does, so the program simply hangs. The settings reader needs to treat a FIFO as a file it cannot read: skip it, use the defaults, and leave the FIFO in place. The file reader's tests elsewhere now expect a pipe, a folder and an oversized file to come back as unreadable rather than missing, so the settings path probably goes through that reader. I still need to check that the settings code actually uses it and handles "unreadable" without blocking and without overwriting the file.

The memory problem is probably in how the overview page is assembled. My guess is that its buffer is sized from the first entry's length multiplied by the picture count. A 20 MB first text among 1,100 pictures would then ask for roughly 22 GB, even though the real page is only a little larger than that one text. Sizing from what the entries actually hold fixes this without limiting text size. Rejecting or truncating large texts would be the wrong answer, because the page is supposed to carry the text in full.

I will pin both cases down at the command-line level, since both failures happen in the complete run. For the FIFO, I run a private copy of the binary in a temporary folder so that the QLM.ini beside it is mine, and I create the FIFO with mkfifo; that needs sys/stat.h. The run goes through /usr/bin/timeout with 20 seconds, so a hang ends with status 124 instead of stalling the suite. The test expects status 0, the FIFO still being a FIFO afterwards, and an index.html in the picture folder.

For memory, I copy one demo file to p0000.gif and add 1,099 hard links to that copy, named p0001 to p1099, so they cost almost no disk. The first picture gets a text of CRLF-terminated lines padded to 20 MB. Minimal templates with <mytext> in MainRep.html make every text land in the overview page. The run goes under /usr/bin/prlimit with an address-space limit of 1610612736 bytes, which is 1.5 GB. The test checks that index.html is larger than the text, that p1099.html exists, and that p0000.txt is left untouched.

The address sanitizer reserves much more address space than that limit, so the second test skips when __SANITIZE_ADDRESS__ is defined. Both tests rely on RunMake accepting a launcher program, and on --no-ask (with --no-warn in the second test) keeping the runs non-interactive.